The render benchmark misbehaves in several ways. If it is interrupted with Ctrl-C, or it fails partway through, it leaves its temporary folder under /tmp. It ignores $TMPDIR. Running it with --help or a mistyped flag still creates a folder and decodes a 12 MP photo first. When a sample photo is missing, it prints only a terse error, or nothing at all, so the user cannot tell where the photos were expected or how to point the benchmark elsewhere. The photo folder should be overridable at run time, the temporary folder should always be cleaned up, and failures should say what to fix.

Today main takes the photo folder from the compile-time KESTROVA_PHOTOS_DIR and calls mkdtemp on a fixed "/tmp/kestrova-bench-render-XXXXXX" template. It then builds the 4000 x 3000 photo and copies the two samples into that folder, registers the benchmarks, and only after that calls benchmark::Initialize. The folder is removed by a single fs::remove_all just before the final return 0. So every early return leaks the folder: a failed open, a failed decode (which is a bare return 1 with no message), a failed encode or write, and a failed copy. Ctrl-C during a run leaks it too. And because Initialize runs last, --help only exits after the expensive setup.

The first step is to move benchmark::Initialize and ReportUnrecognizedArguments to the top of main, before any folder exists. Initialize strips the flags it knows, and ReportUnrecognizedArguments then rejects anything left over. Registering benchmarks after Initialize should be fine, since RunSpecifiedBenchmarks reads the registry at run time. The photo folder becomes getenv("KESTROVA_PHOTOS_DIR") when that variable is set and non-empty, otherwise the compile-time default. Since users must type that name, the header comment documents it together with the two file names. The temporary template comes from fs::temp_directory_path, which honours TMPDIR and falls back to /tmp. I need a mutable std::string for mkdtemp, and I report the failure with perror.

For the ordinary exits, a small RAII guard that runs remove_all on g_work covers every return after the folder is made. It uses the error_code overload so that a destructor never throws. The trailing remove_all goes away. I considered std::atexit, but the guard is simpler and scoped to main.

Signals are harder, because neither remove_all nor std::string is async-signal-safe. Once g_photos is final, and before the first benchmark runs, I know every file the folder holds. So I format their full paths into fixed char buffers: three photos plus the folder itself, four slots of 512 bytes. I install SIGINT and SIGTERM handlers that only unlink each file, rmdir the folder and call _exit(128 + sig), which matches the usual shell convention. The window before the handlers are installed, during the resize and encode, still leaks on Ctrl-C. I accept that rather than staging paths before the files exist. snprintf silently truncates a path longer than 512 bytes, in which case the unlink would simply miss; that seems tolerable for a temp folder. Nothing the benchmarks run may write further files into the folder. The render and djpeg runs probably only read, but that still needs a look, or rmdir will fail.

The messages about missing photos share one lambda. It names the path it could not open and the reason, lists both expected file names with the folder searched, and suggests KESTROVA_PHOTOS_DIR. It is used for open, decode and copy failures, while the write failure gets its own message naming the work folder.

This is a benchmark without a unit test. I would check it by hand: --help and a bogus flag leave nothing in the temp folder; pointing KESTROVA_PHOTOS_DIR at an empty folder prints the guidance and cleans up; a custom TMPDIR is honoured; and Ctrl-C mid-run exits with status 130 and leaves no folder behind.